The block text cache that follows a document's edits can fall behind when a change reaches the document without the cache being told, for example while the document's signals are blocked. When that happens, a save writes out stale text. What gets saved must always match the document. If the cache has fallen behind, it should catch up by reading the document once, and it should not read the document again after that.

Today CBlockTextCache keeps its block list in step by following each change notice from the QTextDocument. Rebuilds() counts how often it had to read the whole text again, and the existing test checks that this stays at zero during ordinary editing. Nothing guards against a missed notice. If the document's signals are blocked during an edit, Blocks() keeps returning the old text, and anything written from it, such as a save, is wrong. I want a second accessor for writers, CheckedBlocks(), that compares the cached length with the document before handing the blocks out. On a mismatch it rebuilds from the document. A length comparison is cheap enough to run on every save. A full text comparison would cost as much as simply rebuilding, so it is not worth it. Blocks() itself stays cheap and unchecked.

A missed edit that leaves the length unchanged would slip past this check. That weakness probably needs noting but is not fixed here. The save path probably has to switch to CheckedBlocks(), and that still needs a look. The test blocks signals with QSignalBlocker, inserts "2 " into the second block, and confirms that Blocks() is stale. It then checks that CheckedBlocks() matches toRawText() after exactly one rebuild, and that a second call triggers no further rebuild.